The real-time clock runs at a fixed 70 Hz from a steady timer. An outside caller can switch it off and then drive ticks by hand. When sound plays, that timer drifts away from what is being heard. Callers also have to handle the hand-off themselves and keep ticks in step with audio. The clock should follow the audio device by itself whenever sound is playing, so game timing stays locked to what the player hears. It should fall back to the timer smoothly when sound stops. At shutdown, the audio device should be closed properly together with the window.

Right now ClockThread sleeps until start plus n seventieths of a second and calls Tick unless g_externalClock is set. Two extra entry points exist for the hand-driven case. PlatformUseExternalClock sets that flag, and PlatformClockTick calls Tick only for the window backend. So an audio path wanting sync has to suppress the timer and push ticks itself. Two timebases end up loosely coupled, and the caller has to manage the switch.

I'd rather the clock thread ask audio directly. If the audio layer can report how many frames have actually been heard, the thread can poll that. It issues one Tick for each kAudioFramesPerTick frames, which the comment puts at 630. It then sleeps for roughly the time until the next boundary, computed from kAudioRate. I'll put a floor of 500 microseconds on that sleep so the loop can't spin when the count is already at or near the boundary. This pull model removes g_externalClock, PlatformUseExternalClock and PlatformClockTick entirely. Any callers of those two functions, and their declarations in the platform header, need to go. The audio side probably needs to expose AudioFramesHeard and the frame constants in its header, so I'll include it along with <algorithm> for std::max.

The switch between the two modes is where it gets delicate. When sound starts, I anchor soundTicks to the current heard count divided by frames-per-tick. That way there is no burst of catch-up ticks for frames heard before we started following. When sound stops, I reset start to now and timerTicks to zero. Without that, sleep_until would target a deadline far in the past and fire a rush of ticks. Within sound mode, a while loop emits every boundary already crossed, so a late wake-up still yields the right tick count. Shutdown should also close the audio device after the clock thread has joined. Closing it earlier could leave the thread polling a device that has been torn down.

Tests should check four things. N×630 heard frames yield exactly N ticks. Starting to follow mid-stream produces no burst. Returning to the timer doesn't fire catch-up ticks. Shutdown joins the thread before audio closes.